Test fixtures and the simulated-host helpers build `simhost::CardSpec` values under a local name that doesn't match how the rest of the suite now refers to them. Rename the variable consistently in the upgrade test setup so the code reads the same everywhere. Behaviour must not change.

In the upgrade test's setup, a local `simhost::CardSpec` named `spec` gets its name, board type, subsystem, two ports, bus 3, serial, MAC and image file filled in. It is then passed to `host_.addCard`. The same kind of variable is being renamed to `order` across the adapter fixture, the board report and identity tests, the bench host, and the simhost helpers such as `factoryFlash`, `instanceIdOf`, `portDevice` and `addCard`. Leaving this one as `spec` would be the odd spot out. The goal is only a consistent vocabulary, not new behaviour.

I keep the struct type and every field value as they are. Only the local identifier changes, at each assignment and at the `addCard` call. No other name in this block collides with `order`. Nothing new needs testing. The existing upgrade test should still open the "dual" card and pass unchanged, and that confirms it is a pure rename.